Saving a large bookmark file copies the whole serialized document more than once before a byte reaches disk. The atomic file writer accepts only a std::string, so the Qt caller has to convert its QByteArray first. Separately, the "open, fsync, close" step that makes a file or folder durable exists twice: once privately in the file utilities and once as a copy in the archive writer. Callers should be able to hand over their bytes without a copy, and both writers should rely on one shared durability helper.

Today FileUtil::WriteWhole takes `const std::string& bytes`. The write loop only ever uses `bytes.data()` and `bytes.size()`. The bookmark saver holds its output in a QByteArray and calls `bytes.toStdString()` just to satisfy that signature, which is a full extra copy of what may be a large file. The function only needs a pointer and a length, so I am changing it to take `const char* data, std::size_t size`. The loop keeps its logic of retrying on EINTR and treating `n <= 0` as failure, but now reads through `data + done` with `size - done`. The bookmark caller then passes `bytes.constData()` and `std::size_t(bytes.size())` directly. Other callers of WriteWhole probably exist and will need a look; std::string callers can pass `.data()` and `.size()`.

The fsync helper is a file-local `syncPath` in the anonymous namespace. The archive writer keeps its own near-identical `syncFile`, which takes a default flags argument of 0. I will promote the local helper to a public FileUtil::SyncPath with an `openFlags` parameter and delete the archive writer's copy. The archive writer calls it with just the path for the file itself, so the header declaration should probably default `openFlags` to 0. It passes O_DIRECTORY for the folder. The folder sync after the rename in WriteWhole stays best-effort and its result ignored, as it is now. The archive writer keeps checking the file sync result and still ignores the folder one.

Tests should pin down that WriteWhole writes exactly `size` bytes, including embedded NULs and a zero-length buffer. They should also check that the write-fault hooks still fail at the same steps. SyncPath should return false for a missing path and true for an existing file or folder.